Opening a picture much larger than the window composites every pixel before anything is shown, so large files are slow to appear and cost work that a quick conversion throws away. Opening should show the visible part promptly. Copying, saving and other whole-picture commands must still see a complete composite.

Right now the window opens a file through OpenDocumentFile, and InstallLayers ends by calling CompositeAll, so the whole composite is blended at open time. The view already composites the rectangle it shows. So for a 2400×2300 picture most of that open-time work goes to pixels nobody looks at yet. I'll let the window open with compositing deferred: the composite is sized but left unset, and every command that reads the whole picture composites all of it first. The default for other callers stays whole compositing, so their behaviour doesn't change. The risk is a whole-picture reader that skips that first step and gets garbage.

The copy test pins this down. Besides pixel (7, 3), I'll check the last pixel (2399, 2299), far outside the view, against blue 95, green 251, red 90 multiplied over white. That proves the copy composited the whole picture and did not read unset memory. The save test and the scroll test that relied on the open-time composite need the same kind of update.